When a game is suspended in the middle of a level and resumed later, the points the level had already scored are lost. The resumed level counts its points from zero, so the figures shown when the level is won are too low. The level's own score should carry over a save and resume. A level that is being started afresh, for example a save taken after a lost life, should still start its points at zero. Games saved before this existed must still load, and should count the level's points from zero.

The field's save writes the GameField element with level_is_starting, level_timer, the fragment counts, kill_vovaro_cell and so on, but nothing about _statistics.score. Deserialize reads that element through DeserializeFieldElement, which hands back kill_count through an out parameter. When the level is not starting afresh, Deserialize then restores the rows countdown, the board and the swap. The level's running score is never written or read, so a resumed level's statistics begin at whatever a fresh field holds. The points earned before the save are missing from the level's figures at the win.

I will write a level_score attribute next to the others. When level_is_starting is true I write 0, not the live score. That level will be replayed from its start, so its points should start again, just as they do after the lost life itself. On load I read the attribute in DeserializeFieldElement with a default of 0, so older saves without it count from zero. I range-check it from 0 to INT32_MAX with CheckRange, as the other counters are. I return it through a new out parameter in the same way as kill_count. The header declaration has to change to match. I assign _statistics.score only inside the branch that restores the board for a level in progress. A restart branch therefore never picks up a stale value, even if a hand-edited file carries one.

I considered setting the score directly inside DeserializeFieldElement. I decided against it: that function parses and validates the element and sets fields such as _stage. Deciding what to restore belongs with the board restore. Passing the value out keeps the rule "only for a level under way" in one place. The out-parameter pattern also already exists for kill_count. Assigning inside the branch does mean a save written with level_is_starting true ignores the attribute whatever it says. That matches writing 0 in that case anyway.

Tests should check several things. After some play that adds known points, the save contains level_score. A resume into a fresh field restores exactly those points, and saving the restored field reproduces the same text. Taking the attribute out of that text and resuming gives a score of 0. A save made in the lost-life state writes level_score as 0, and the resumed level's score is 0.